The HD Recorder page lists one row per HD recorder track, but once there are more tracks than the list's height can hold, the extra rows are simply cut off. There is no way to reach them to set their volume, pick a file or arm recording. The list should scroll when its rows are taller than it is, both by a scroll bar at its right edge and by the mouse wheel. When every row fits, no scroll bar should appear and rows should use the full width, starting at the top.

Right now `PlaceRows` takes the list control's width and lays each `CHDTrackView` at `i * kRowHeight`, full width, as direct children of `m_listControl`. Nothing takes the list's height into account. With eight tracks the rows run to 336 pixels in a list that is only a few rows tall, and the overflow is just clipped. `CRowList` only paints the ground and the empty-list hint, and it holds the page as a const reference, so it cannot act on the page.

My plan is to put the rows inside an intermediate child control that is as tall as all the rows and is shifted up by the scroll position. A `gui::CScrollBar` sits beside it in the list. Scrolling then becomes a single `Move` of that area rather than repositioning every row, and the rows keep their simple `i * kRowHeight` positions within it. I'll expose `RowArea()`, `ScrollBar()` and a `ScrollRowsTo(int top)` on the page, which relies on the bar's `SetValue` to clamp. `CRowList` then needs a mutable page reference. It forwards the bar's `ChildChanged` into `ScrollRowsTo`, and it handles `WheelTurned` at one row per 120-unit notch, returning false when the delta rounds to zero. The new row views must now be parented to the row area instead of the list, so `RowAdded` changes too.

`PlaceRows` decides whether scrolling is needed by checking `rowsHeight > listHeight`. Only in that case does it narrow the rows by `kScrollBarWidth` and show the bar. It sets the range to `max(0, rowsHeight - listHeight)` and the page to the list height, with a floor of 1. It then places the area at minus the current value. When rows are deleted and the range shrinks, the bar's value should clamp, and the area then goes back to y 0 once everything fits.

A test should add eight tracks and check the following. The bar is visible with maximum `8*42 - list height`. The last row is narrowed by the bar width. Two wheel notches down clamp the value at the maximum, so the last row's bottom line lands on the list's last pixel. Dragging the bar's underlying Qt slider moves the row area. Deleting rows until they fit hides the bar, resets the area to y 0, and restores full-width rows.